Building the HTML for a site with many pages is slow, because each page's script is written one after another on a single core while the other cores sit idle. Those pages should be written ahead in parallel so that large sites publish faster. The output and the page-by-page order should stay as they are today.

Today XmlHTMLProcessor::run calls lq::createHTMLProcessorSheet whenever the document has a site. That call writes the page's script and queues it next, all on the processing thread. Splitting it into writeHTMLScript and queueHTMLScript means the costly writing can happen elsewhere while queueing stays in order. createProcessor now hands every step a shared PageMaker and its index, but only when PageMaker::worthIt says there are enough pages. So run first asks the maker whether the page at _index was made ahead, and if so queues that result. If not, it writes the page itself and tells the maker with notePageMadeHere, so the page is not made twice.

I keep the plain path for when there is no maker, and I return early if there is no site. Checking for a missing site first also gives one pointer to pass to all three calls. I need to check that PageMaker handles a page whose template is gone, which yields an empty script. A test should check that a site built with a maker gives the same queued scripts, in the same order, as one built without.